When read_keyw stops the run because a file name given for a keyword such as $molecFile or $solvAtmTypeFile is longer than its fixed-width field, the error only says the name is too long. The user is left to work out what to do. The message should also say how to get past it: copy or link the file to a shorter name that fits the field, and give that name instead.

Today the stop message for an over-long value is the same for every kind of keyword. It reads "Error: read_keyw: the <what> of $<keyword> is longer than its field of <width> characters: <value>". For a number that is enough, because the user just writes a shorter number. A file name is different. The path may be fixed by the user's directory layout, and a field of 8 or 5 characters cannot hold even "./molec1.pdb" or "./solv.dat". The real way out is to give the file a short name through a copy or a symbolic link, and the message should say so. I add this advice only where the keyword type is keywFile. The number cases for nwtra and harmMol1PosRst keep their current wording, because this advice makes no sense for them.

In the test I build the expected text as the existing longerThan result with the fixed suffix ": copy or link the file to a name that fits in the field and give that name" appended. That pins down that the base wording stays the same and the advice comes after the value. The leading-spaces case "$molecFile         ./m.pdb" must get the suffix too, so the advice follows the keyword type rather than one code path. The message is built in the read_keyw code, which still needs a look to find where keywFile values get their length check.